Writing a desktop entry relies on this file's own private loop to push every byte to the temporary file. Several other places in the project carry near-identical loops. We want one shared full-write behaviour across the project, so retry and error handling cannot drift between copies.

Today `WriteDesktopEntry` makes a temporary file with `mkstemp`, then calls the anonymous-namespace `WriteAll`. That helper loops on `::write`, retries on `EINTR` and returns false on any other error or a zero-byte write. It then runs `fchmod` to 0755 and `fsync`, captures `errno`, closes the file and renames it into place. The same loop exists in other writers that replace files atomically, and in archive code too. So I am moving all of them to one shared whole-write routine that takes a descriptor, a pointer and a length. I am deleting this local copy instead of keeping it as a thin wrapper, because it has only one caller.

The shared routine must keep the same behaviour: retry on `EINTR`, and fail on a short or zero write. One point still needs a look. On a zero-byte write, `errno` may hold a stale value, and `error` is read directly after the chain. Whether the shared routine sets `errno` in that case decides what gets reported. A test should check three things: the entry's contents match byte for byte, the mode is 0755, and a failed write leaves no temporary file behind.